The folder-picker code for Windows has several single-statement `if` bodies written without braces: in `heap_copy`, `pick_with_folder_browser` and `window_pick_folder`. This breaks the project's rule of always bracing conditional bodies. It also leaves room for a later edit to put a second statement outside the condition by mistake. These bodies should be braced, with behaviour left exactly as it is.

Right now `heap_copy` allocates with malloc and only copies into the buffer when the pointer is non-null. `pick_with_folder_browser` returns nullptr when `SHBrowseForFolderW` yields no list. It copies the path only if `SHGetPathFromIDListW` succeeds, then frees the list with `CoTaskMemFree`. `window_pick_folder` tries `pick_with_file_dialog` first and falls back to the folder browser. Each of these conditionals controls exactly one statement, and none has braces. That is a style problem, not a logic fault. The danger is future maintenance: adding a line under one of these `if`s could quietly run it unconditionally. The one that matters most is the allocation check, where a memcpy must never run on a null pointer.

I am only adding braces around the existing single statements. I am not restructuring, for example by folding the fallback into a ternary or using early returns in `heap_copy`, because the control flow should stay identical and easy to review. Other parts of the file, such as `pick_with_file_dialog` and the browse callback, probably deserve a look for the same pattern. No behaviour changes, so the existing tests should pass as they are. A test can at most confirm that cancelling the dialog still returns nullptr and that a chosen path is still returned as a heap copy.